When the viewer renders a page into its temporary-files directory, the page's own picture and the first embedded picture both get the first picture name, so one can overwrite the other. Each picture should get its own file, so the page shows the right images.

In the viewer path, `RenderPage` is called with a temporary directory, and the first embedded picture is named `kivBMP0.bmp` there. The page's own picture is probably written beside the page under the first name as well. If so, both files would land at the same path and the later write wins. The percent-encoded `file://` link stays correct, but it can point at the wrong image.

I plan to keep the first name for the page's own picture and number the embedded pictures after it, so the first one becomes `kivBMP1.bmp`. A different prefix would also avoid the clash, but keeping the shared `kivBMP` numbering probably keeps any cleanup that works on that scheme intact. I still need to check that. The renderer's picture counter has to change, and so does any other code that assumes the first embedded picture uses index 0. The page-mode path, with no temporary directory, needs a look to confirm it keeps its own naming.

In `PicturePathsArePercentEncoded`, the viewer-page expectation should now be an `SRC` of the encoded odd directory followed by `kivBMP1.bmp`. The test should also keep asserting that no `<script>` appears. The `FileUrl` check on a Windows path stays as it is, since it only tests the encoding.